The sheet-table helpers (create_sheet_table, add_field_columns, create_field_indexes, and their relatives) take a bare sqlite3 handle. Their only guard is a header comment saying the caller must hold the connection lock. Nothing stops a caller from running them unlocked. The lock requirement should be enforced by the compiler instead of by convention.

Right now these functions accept a raw sqlite3*, and the header only asks callers to hold the lock. I want the signatures to take a const LockedConnection&, which is the object returned by manager.conn->lock(). That way the only way to call them is with a held lock, and each body gets its handle from locked.db(). I considered taking a mutex reference or asserting inside the function. Passing the guard is better: it costs nothing, it fails at compile time, and the guard already exposes db(). The header has to include the db_manager header, and its comment should say that the held lock is the proof. Helpers that only run statements, such as execute_each, execute_as_one and execute_one, keep taking sqlite3* for now.

Every caller has to change, including the tests. In this fixture's SetUp the code already holds `locked`, so the table creation, column and index calls pass `locked`. The INSERT still goes through execute_one on `db`. The SheetTable tests and the concurrency and page-equivalence fixtures need the same treatment. No test behaviour should change: the tests should still pass unchanged apart from the argument.